When creating the wait semaphore, deleting an abort semaphore, or taking the directory lock fails, the caller cannot reliably learn why. The reason is noted in shared process-wide state that each caller has to clear and read back at the right moment. I want each of these operations to hand its failure, with the system's reason, straight to whoever called it. That way refusals and messages show the right cause without depending on shared state.

Today CreateWaitSemaphore opens WAIT_SEMAPHORE_FILE through TextFile::Open. DeleteAbortSemaphore calls RemoveIfPresent, and DirectoryLock::Take calls LockFile on LOCK_FILE. None of them is told where a failure should go, so whatever reason the lower layer produces is probably parked in the shared "last failure" slot. The old header comment on DeleteAbortSemaphore ("the failure is noted") points that way. The check command already shows the fragility: it had to call ClearFileFailure and then consult LastFileFailure. The lower helpers now take a FileFailure pointer, so these wrappers should take one too and pass it down.

I keep the existing return types, bool and LockResult, and add a FileFailure* out-parameter rather than returning an optional failure. That matches the helpers underneath and leaves every call site's control flow alone. In Take, the early return when the directory itself is Held does not touch the failure. Only the LockFile step fills it, and the header should say that a Failed result comes with `failure` set when ZVTIMER.LCK cannot be opened or locked. DirectoryLock::Keep is the awkward case. It re-locks periodically and has no caller waiting for a reason, because the switch on LockResult decides what happens. So it passes a local FileFailure that is simply dropped, with a comment saying so.

The header declarations and comments change to match, and every caller, including the start-up path and the tests, must now supply a FileFailure. The test fixture can hold one FileFailure member and pass its address to Take and LockFile. The tests should still pin down that Locked, Held and Failed come out as before. Ideally they also check that a failed creation or lock leaves a reason in the supplied failure.